The clock keeps each resource list twice: the whole file text is held for the rest of the run, and every window also keeps its own split copy of the lines. On top of that, each minute re-walks the whole ActTime or ActSerif schedule to count the clip's plays, so memory and per-minute work both grow with the size of the lists. The text should be held once, and a minute's sound lookup should not depend on how long the schedule is. Nothing users see should change: decoding, line splitting, missing files and out-of-range lines must behave exactly as today.

Today each of the four resource accessors hands back the raw file text. LoadLists then percent-decodes ActMain and Alarm and splits them at CR LF, and splits ActTime and ActSerif at CR alone, into vectors of strings on the window. WalkSchedule loops over every schedule line on each minute, comparing field 1 with the minute key and checking the actor in field 2 against nameCheck. So the text sits in memory twice, and the minute's work is linear in the schedule.

The plan is to decode and split once at load. Each resource becomes a list that owns its text and answers LineAt(index) as a view. The schedules also get a precomputed per-minute tally, built from the same CR-split text, that WalkSchedule asks for a play count with nameCheck. I keep nameCheck as an argument instead of folding the actor checks into the tally, because the user can toggle actors at any time. The window stores the list types instead of vectors. ActTime() and the other accessors now return the list rather than a string, so the raw text lives on only inside its lines. I could keep the vectors and only add the tally, but then the doubled storage stays, and that is half of the point.

This test file checks the loaded lists, so it has to follow the new types. Where it indexed with seiyuName[0] or called the free LineAt(alarmArray, n), it should call the member LineAt. Where it compared a whole list against a Lines vector, it needs a small test-support helper, LinesOf, that copies a list's lines back into a vector of strings. The helper belongs in a shared support header because the window-size test also compares timeArray and needs it too. The expected contents should stay exactly as they are. That is the point: the representation changes, the observable lines do not.

Edge cases the assertions must keep pinning: CR LF splits the decoded lists, but a bare CR inside an Alarm line stays part of that line. Schedules split at CR only, so "\n0701\t2" keeps its leading LF, while ActMain splits at CR LF, so ActMain with bare CRs is a single line. A trailing separator yields a trailing empty line. A missing file gives one empty line. LineAt past the end and at -1 gives an empty string. A single invalid byte becomes U+FFFD without disturbing the names around it. The last point matters because the decoding is moving to a new percent-decoding routine, so this test is what shows it matches the old DecodeURLComponent behaviour.

Two expectations do change in meaning. ActTime() used to return "0731\t1\r". Now it returns the list, so the check becomes that its lines are "0731\t1" and "". After ReleaseResourceTexts the old check was an empty string. Now the released list should read back as a single empty line, the same shape as a missing file. I want that pinned explicitly so release does not leave stale lines or an odd zero-line state. The check that a reopened window still sees the first-loaded lines, even after the files are rewritten, stays as it is.

The tally's own correctness is better covered by sound tests. These cover the cases where a minute key matches several lines, or the actor number is out of range or disabled. Those tests probably exist already and still need a look. Here I only switch includes and accessors, and leave every expected value unchanged except the two ActTime ones.